The alarm server's repeatedOffset and chosenOffset carry the same logic twice: validating the moment, skipping wall times shown once, and checking for a repeated wall time. The copies differ only in whether the first of the two showings counts. Keeping them in step by hand invites drift when one is fixed and the other is not. They should share one implementation, with no change in behaviour.

Both functions return NoOffset for an invalid moment or one whose wall time showsOnce. Otherwise they take secs from toSecsSinceEpoch and compute the wall time with wallAt. If showingsOf reports two showings, they return wall minus EpochWall minus secs. The only difference is that chosenOffset also requires secs to differ from moments[0], so it rejects the earlier showing and answers only for the later one. I'll move the body into a file-local helper in an anonymous namespace. It takes a flag saying whether the first showing counts, and both members call it, passing true and false. A flag matches the single point of divergence, so it is simpler than making one member call the other and then adjust the result.

The helper is no longer a member, so it must qualify showsOnce and NoOffset with AlarmServer. That probably needs both to be reachable from outside the class, which I'll confirm in the header. A test should cover a moment shown twice. repeatedOffset must return the offset for both showings. chosenOffset must return NoOffset for the first showing and the offset for the second. Both must return NoOffset for invalid moments and for wall times shown once.